Several test files each define their own sound-archive size for the small stock stick (40 entries) and their own one-line helper that copies a file over an existing one. The copies say the same thing in different places, so one can drift from the others without anyone noticing. Tests that size a tmpfs to fit one archive, or that build sticks whose archives must differ, depend on these sizes agreeing. The small-stick size and the overwrite-copy should live once in the shared test support, with every test producing exactly the same sticks and files as before.

Right now this test file declares a file-local `kSoundEntries = 40` and a `Copy` helper that wraps `fs::copy_file` with `overwrite_existing`. Every `Workspace` it builds and the extra stick made by `WriteStockStick` use that constant. The setups that simulate a cut change, `GamesHalfDone`, `ArchiveAside` and `ArchiveOutFirst`, use `Copy` to lay files onto the stick. Two other test files repeat the same constant word for word, and one of them repeats the same helper too. One of them also builds stick B with `kSoundEntries + 3` so that B gets a different archive.

That duplication is the whole problem. Nothing ties the copies together. If one file changes its 40, the tests that reason about room break quietly. `JudgeRoom` mounts a tmpfs of `roomPages * kPage` and expects a verdict based on how that room compares with the archive size, and the "+3" in the other file only gives a distinct archive when it is added to the same base as everyone else's. The helper is less risky but is still two copies of the same function.

My plan is to name the small stick once in the shared support code as `kSmallStickSoundEntries` and give the overwrite copy one home as `CopyOver`. The stock-stick or workspace support header is probably the natural place, but I still need to check which header these tests already include. The name says what the number is for, a small stick, and that matters because the crash test keeps its own `kSoundEntries = 200` for an archive of about 240 KB. I leave that one alone. It measures something different, and folding it into one shared value would either shrink the crash test's archive or grow the room tests' stick. I also prefer `CopyOver` to a bare `Copy` in a shared header. It states that the target is replaced, and it is less likely to collide with or shadow another `Copy` in a test's anonymous namespace.

The edge cases are about keeping behaviour identical. `CopyOver` must keep `overwrite_existing`, because `GamesHalfDone` and the other file's `ChangeWithoutStockCopies` write onto Games files that already exist on the stock stick. Without the flag those calls would throw. It must also still create new targets such as `DYNAUDIO.NEW` and `DYNAUDIO.PRV`. The shared constant must stay exactly 40, or the tmpfs sizing in `BesideAfterTheOldOneOrShortBy` and the skip-or-run logic around `MoveStickOntoTmpfs` change meaning.

Everything else is mechanical. I replace every use of the local constant with the shared one: the `Workspace` options in `JudgeRoom`, `StartRepair`, `AfterTheChange`, `LastCheck` and `WriteProtectedStick`, the `WriteStockStick` call for the other stick, and the equivalents in the sibling files, including the `+ 3` for stick B. I switch every `Copy` call to `CopyOver`, delete the local definitions, and rewrap the `Workspace` initialisers that now run past the line length. I don't expect this file to need new includes, but if the helper lands in a header it doesn't already pull in, I'll add it.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged, with the same trees, the same verdicts and the same messages. The one thing to watch is that the tmpfs-based `JudgeRoom` cases still run rather than skip where a tmpfs can be mounted. Their results depend on the archive size being what it was.